The main menu still reaches into the shared key-latch array with bare numbers. Slot 0 guards cursor moves and activation, and slot 9 is cleared while no pointer is down. The options screen already uses named slots, and the header's ownership table lists who uses each slot. The menu code does not, and neither does the pause menu, which uses slot 1. A reader can't tell from the code which latch is meant, and overlaps such as slot 0 also being used by name entry are easy to miss. Menu behaviour should stay exactly as it is, but every latch access should say which latch it means.

Today the main menu reads and writes bb_quor_kdis through literal indices. p_MainMenu clears kdis[9] whenever PointerDown() is false. p_Menu_A_Plus and p_Menu_Basic test kdis[0] == 0 before moving the cursor, selecting a row or going back. They set the latch through bb_quor_LockKeys and clear kdis[0] once no pointer is down and the page's keys are all up. The file's header comment describes slots 0 and 9 by number. The behaviour is fine. The problem is that the numbers carry no meaning at the point of use.

The controls header already has the right home for this. It has an enum QuorLatchSlot holding the options slots (LATCH_OPT_ACTION = 30 and onward) and a table listing each slot's owner. I will add LATCH_MENU_PAGE = 0, LATCH_PAUSE = 1 and LATCH_MENU_POINTER = 9 to that enum, keeping the values as they are, and name them in the table rows. The pause menu's kdis[1] uses move over to LATCH_PAUSE in the same pass, so the named slots cover both menus. Its "Keys (latch 1)" comment may be worth a look too.

One alternative the code suggests is a local constexpr in this file, or a comment next to each index. I prefer the shared enum. The table lives in the header, the options code already draws its names from that enum, and keeping every slot in one place makes collisions visible. The table shows that slot 0 is also NAME_LATCH for name entry. A local constant would hide that. The enum keeps it next to the other entries.

The value must stay 0 and not be "fixed" into a fresh slot. bb_quor_LockKeys sets the latch that the page tests. I haven't checked which slots it writes, so moving the page latch elsewhere could leave it never set and break the select-then-activate behaviour. The same reasoning holds for 9, whatever else reads that slot. I keep the renaming purely textual. Every kdis[0] becomes kdis[LATCH_MENU_PAGE], the one kdis[9] write becomes LATCH_MENU_POINTER, and no conditions or orderings change. The clearing condition in p_Menu_A_Plus still checks up, down, action1 and action2. The one in p_Menu_Basic also checks action3 and pause, and both stay as they are. I also rewrite the header comment of this file to list the latches by name and point to the controls header.

Other places still to check: any remaining literal kdis[0], kdis[1] or kdis[9] elsewhere in the project. The name-entry code shares slot 0 through its own names, so it needs no edit. Since the enum is unscoped, this file needs the controls header included, probably through what it already pulls in. That should be confirmed at compile time.

A test should pin down that the enum values are still 0, 1 and 9, for example with static_asserts. It should also check that the menu behaves as before. On the button page a first touch on another row only selects it and a touch after release activates it. Up or down moves the cursor once per press. In the difficulty list, back returns to PAGE_BUTTONS. The latch clears only when no pointer is down and all of the page's keys are up.